When pelk-feeder pushes a file, it stops as soon as the file ends, unlike a live encoder, which keeps sending. The feeder should be able to keep the session going for a set time after the file, so that it behaves like a live source. Then a test can run the program end to end and check that every byte of the file arrives.

Today the argument loop in main fills a config struct from flags such as --brand, --node and --encrypt, and usage() lists them. Nothing controls what happens after the last packet of the file, so the push ends right there. The listener may not have handed out all of the file by the time the feeder disconnects. A live encoder would keep sending packets. I'll add a --trailing MS option that parses into c.trailing_ms with std::atoi and document it in usage(), saying the feeder sends null packets for MS after the file. Null packets carry no content, so what the receiver hands out should still start with the file's bytes.

The field and the actual sending of null packets belong to the feeder's config and push code, which also need to change, and those still need a look. The default is probably zero, which keeps the old behaviour. atoi turns a value that is not a number into zero, so a bad value acts like no trailing; I'm accepting that rather than adding validation. The end-to-end test should run the built program with --encrypt 1, a brand, --trailing 300 and PELK_FEEDER_SESSION set. It should expect exit code 0, a received stream that starts with the file, and statuses of exactly connecting, connected, disconnected.